The GUI tests save their screenshots to a folder fixed at build time through the OVRA_SHOT_DIR macro. Each test file depends on that compile definition directly. We want every test to get the screenshot folder from one shared place, so that where pictures land can be controlled and changed in one spot.

Today the cron format widget's Picture test grabs the window and saves it to QDir(OVRA_SHOT_DIR), a compile-time macro. Many other GUI test files do the same: the calendar dialogs, the COM port and IP lists, the excel dialog, the push and profile pages, and the connection panels. So each file carries its own dependency on that build definition. If the shot location needs to change, for example set at run time, every file has to be touched. I plan to route them all through one helper in a shared test paths header and call it as a function, TestPath_ShotDir(). A global constant would be the other choice, but a function lets its body decide the path later without editing the callers again.

In this file, the change is to include test_paths.h and swap the macro for the call in the save of ovra-cron-field-editor.png. The file name and the EXPECT_TRUE on the save stay as they are. The helper itself still needs to be written, and the test build probably has to list it. A quick check is that the Picture test still writes its PNG into the folder the helper returns, and that the save still reports success.